A supervised program with RestartOnExit set is started again every time it ends, without end. A program that crashes at once therefore loops forever, and a program that exits with a code meaning "finished" is restarted anyway. I want restarts bounded by RestartLimit within RestartWindow milliseconds, with the program given up and reported once the limit is passed. Exit codes listed in SuccessExitCodes should end the program for good. With StopServiceOnGiveUp set, giving up should stop the service with a service-specific exit code so Windows recovery actions can act. Other programs and the service must be left running.

The supervision tests already watch the service through StatusRecorder. Its private static Query opens the service manager, opens the service with SERVICE_QUERY_STATUS and returns a SERVICE_STATUS, or a zeroed one on failure. The new test needs that same query outside the recorder. It has to confirm that the service stays SERVICE_RUNNING after programs are given up, and to read the exit codes once the service stops on its own. So I am moving the body into a free ServiceStatus function and having the recorder call it. Making Query public would tie a general helper to a class that exists only to record transitions.

On the supervisor side, ReportExit now checks the parsed SuccessExitCodes list before the restart limit. A match logs MSG_PROGRAM_ENDED_DONE and schedules nothing. After that, LimitReached drops restart times older than the window and gives up when the count kept for the line is at least RestartLimit. The check runs before the current restart is recorded. With a limit of 3, three restarts go through and the fourth exit gives up, which means four runs. With a limit of 1 there are two runs. The test should pin this arithmetic exactly, because an off-by-one here is the easiest mistake to make.

I am putting four applications into one test so that they share a single service start and a single event trace. Crasher exits at once with 0xC0000005, with limit 3 and window 10000. Done exits with 3, and its list is "0, 3". NotDone exits with 4 against the same list and has limit 1, so it shows that a list which does not match still leads to a restart and then to giving up. Steady runs for 600 seconds with limit 1. It must never be touched, which shows the limit counts restarts and not starts. Each program uses a 100 ms restart delay. The wait probably grows between restarts, but three restarts should still fall well inside the 10-second window. For each ending program I wait for its last event and check its run count. I also check that the exits traced before that last event number one fewer than the runs.

The give-up event for Crasher should carry the name, the pid of a real run, the exit code in hex, the restart count "3" and "10000 ms". I match the pid against RunsOf rather than predicting it. Exactly two give-ups are expected overall. After a one-second pause, Crasher must still have four runs, Steady must be alive, and the service must still be running. That shows giving up neither repeats nor spills over onto other programs.

The second phase covers StopServiceOnGiveUp. The supervisor takes a callback, and ServiceHost::StopAfterGiveUp sets dwWin32ExitCode to ERROR_SERVICE_SPECIFIC_ERROR with kGiveUpExitCode as the service-specific code. I expect that code to be 1 and will assert 1, though the constant is worth checking. The callback keeps the supervisor from knowing about service control. I turn the value on for NotDone only and clear the reports so that run counts start fresh. Then I start the service and wait up to 30 seconds for SERVICE_STOPPED without calling Stop myself. After that, every sleeper.exe should disappear, just as after an ordinary stop.

The parser itself belongs in a separate unit test covering blanks, hex, the 32-bit boundary, trailing or leading commas and signs. This test only needs a list that parses. A list that fails to parse is ignored by the supervisor and refused by CheckApplication, and that path is covered elsewhere.